Code outside the scans reaches into a volume's results by locking `m_lock` and touching `m_results` on its own. This happens in the folder browser, the preview, recovery and saving. Each caller repeats the pattern, and the preview hand-rolls a bounded try-lock loop. It is easy to read the results without the lock, or to hold the lock wrong. The scanner should offer one way to get the results only while their lock is held, including a timed attempt for callers that must not block.

Today every reader outside the scans but the preview writes `std::lock_guard<std::mutex> lock(volume.m_lock)` and then indexes `volume.m_results` directly. Nothing ties the two together, so a caller can use the list without the lock. MainFrame::ReadPreview spins on `try_lock` up to 20 tries with 5 ms sleeps, and bails early on `m_closing`, because a recovery holds the lock for its whole run. I want a small view type that owns a `std::unique_lock` and the list reference together, so the list can only be reached through the guard. It gets a mutable form for appenders and a const form for readers. Reads that only need const access come from a const `Results()`, which means `m_lock` has to become `mutable`. The scans keep taking the lock themselves, since they already manage it closely.

For the preview I'll add TryResults(patience, giveUp). It uses a deferred lock and polls `try_lock` against a steady_clock deadline and the optional atomic flag, sleeping 5 ms between tries. It returns a view whose `operator bool` reports whether the lock is owned. A 100 ms patience roughly matches the old 20×5 ms loop. Callers have to check the bool before dereferencing. The callers to move over are CollectFolderUpdates, FolderFileIndices, MakeFileRows, RecoverFiles and SaveScanResults. BuildSelection should take the ResultList directly, which keeps RecoverFiles holding the lock across the whole run. Tests should pin down that TryResults yields a false view while another thread holds the lock past the patience, and also when giveUp is set. They should also check that it yields a true view once the lock is free.